When a partner site sits behind bot protection, its status reads "None Found (Blocked by bot protection)". The report counts it as non-linking, which understates the reciprocal-link percentage. Blocked partners were never actually read, so they should be counted apart. The overview should list them only when there are some, and they should stay out of the percentages.

Today ReportWriter::count sorts each row by status. Direct, indirect and redirect add to the reciprocal total. Anything else that isNoneFound matches falls into nonLinking. The blocked status contains "None Found", so those rows are counted as non-linking. That is wrong, because we never saw the partner page. I want a separate blocked count in ReportCounts, checked before the isNoneFound branch. It should compare PartnerVerdict::reasonOf(status) against BotChallenge::kBlocked rather than a hand-written substring, so the wording stays defined in one place. In buildDocument, the "Blocked by Bot Protection:" row goes right after the non-linking row and only when blocked is above zero. That way ordinary reports keep their current layout.

The reciprocal percentage should cover only the sites that were actually read. Probably its denominator needs a look so that blocked rows are excluded. For tests, the existing count test should assert that blocked is 0 and that the blocked label is absent. A new test feeds in four rows: one direct link, one plain None Found and two blocked. It should see nonLinking 1 and blocked 2 in both the counts and the overview rows, plus a reciprocal percentage of 50.00%.